The loopback RDAP server used in our tests has only been exercised with a few sequential requests. Nothing shows it can serve many clients at once over kept-alive connections without mixing up responses, leaking connections or opening extra ones. It can also only be used from inside the test binary. I want it to handle dozens of overlapping kept-alive clients correctly. I also want it available as a standalone program that can generate a certificate into a given folder, print its HTTP and HTTPS ports, serve realistic RDAP answers, and exit cleanly when terminated. That lets other tooling and manual checks use it.

Today `CLoopbackRdapServer` is driven by a `CRdapBehaviour` and checked by tests such as `AnswersCurlOverHttpAndHttps`. That test fires one request at a time and inspects `Requests()`. Those tests say nothing about how the server copes with concurrency. A server that accepts one connection and serves it to completion before the next, or that reopens a connection per request, would still pass them. I want to pin down that it really multiplexes many sockets, and I want the same server reachable as its own executable.

For concurrency I start 40 threads, each holding one `RawClient` and sending 5 requests on the same connection. The behaviour answers with a `<%s>` body and carries a 20ms `m_delay`. The delay makes requests from different clients overlap in time, so the concurrent path actually gets used rather than racing through serially. The echoed name in each body lets me assert that client i got exactly the responses for its own paths, which catches cross-talk between connections. Each thread writes only to its own slot in `answers`, so no locking is needed. Keep-alive gives clear expectations: `AcceptedCount()` must equal the client count and `RequestCount()` must equal clients times requests. `MaxOpenCount()` must never exceed the client count. These counters probably need adding to the server, or at least a look to confirm they are tracked under the server's lock and that the open count drops when a connection closes.

I prefer raw sockets over `QNetworkAccessManager` for this. The manager pools and caps its own connections per host, so it would hide exactly what I want to measure. Plain threads with blocking clients give me real parallel sockets with no event-loop interplay.

For the standalone program, the test starts it from a build-time path, `TELVARO_RDAP_SERVER_PATH`, which the build files must define. The program is started with the certificate option and a `QTemporaryDir`. It must print the HTTP port and then the HTTPS port on separate lines. If the first port is not positive, the test shows stderr so a startup failure is easy to diagnose. The program also needs default answers. A taken-looking name returns a domain object with `ldhName`. A name like `FREEname.example` returns 404, probably matched case-insensitively on a prefix. That rule still needs deciding in the program itself. HTTPS is checked by trusting the `cert.pem` the program wrote, reusing `TestCertificates::Trusting`.

The most delicate edge is shutdown. `QProcess::terminate` sends SIGTERM, and the default action would kill the process by signal, which `QProcess` reports as a crash exit. So the program must handle SIGTERM itself, stop the server, and return 0. The test asserts `NormalExit` and exit code 0 to hold that in place. Waits use generous timeouts so slow machines do not flake, and the `<thread>` and `<QTemporaryDir>` includes come along with the tests.